The reception mailbox tracks whether a capture is running in two places: a plain flag read under the lock and a separate atomic hint for the reception thread. Both must be kept in step, which invites drift. One source of truth is wanted, with capture behaviour unchanged.

Right now ReceptionMailbox holds capturing_, a bool guarded by mutex_, and capturing_hint_, an atomic the reception thread reads through capturing() without the lock. startCapture and stopCapture set both under the lock. frame and take read the plain bool. The two always hold the same value, so the second copy adds nothing except the chance that a future edit updates one and forgets the other. I fold them into a single std::atomic<bool> capturing_. Writes stay under the lock, with relaxed stores. frame and take read it through capturing() while they hold the lock. Relaxed ordering is enough there: the value only changes under mutex_, so a reader holding mutex_ sees the last store.

Outside the lock the read is still only a hint. The thread stamps the frame, and the real decision is taken again under the lock. So a frame lands in exactly one capture or none, even when stopCapture races with it. I also update the header comment to say who may write the flag and why reading it unlocked is fine.

A test should check that frames arriving between startCapture and stopCapture appear in the returned records. It should also check that none are added after stopCapture returns, even if the thread saw capturing() as true just before.